The lottery library's routines are described in two places that must agree by position: a table of names, argument counts and by-reference positions, and a separate dispatch keyed by an index enum that has to follow the table's order. Adding or reordering a routine means editing both, and a mismatch fails quietly. The table also cannot say what kind each argument is, or whether a routine writes to the output pane or reads the archive, which the compiler and engine need. Each routine should be described once, completely, with its behaviour attached, and its results and error messages should stay the same.

Today `LotteryRoutines()` lists each routine as a name, an argument count, a hand-written list of by-reference positions and a result kind. `Call` checks the index and the argument count, wraps the values in an `Arguments` reader and passes the index to `Dispatch`. `Dispatch` switches over a private `Routine` enum that repeats the registration order. Whatever it does not handle falls through to `DrawRoutine`, which validates the draw number and switches a second time, ending in an "unknown routine" failure. `DecodeDateAndTime` even indexes the table with its enum value to find where to store its results.

So three things have to agree: the table order, the enum, and the two switches. There is a further problem. The compiler and engine are moving to one shared routine table and want to ask it which arguments are outputs and which routine writes to the output pane. `Output.Lines.Add` and `Clear` are probably resolved as "the output routine taking one argument" and "the one taking none". The current rows carry none of that.

My plan is for each `LibraryRoutine` row to carry everything. It gets a vector of argument kinds (Integer, Number, Text, Stored), a `writesOutput` and a `readsArchive` flag, and a plain function-pointer `Handler`. A plain pointer keeps the table static, and captureless lambdas convert to it. I considered keeping the switch and only adding columns, but that leaves the index coupling in place. `std::function` buys nothing, because no handler captures anything.

The handlers become free functions, so some pieces have to move. `Arguments` becomes a nested class of `LibraryRoutine`, declared in the header. `LotteryLibrary` exposes `Archive()`, `Period()`, `WriteLine` and `ClearOutput`, and the last two keep the null checks on the sinks that the switch did inline. A `WithDraw` template does the draw-number check once. A `DrawValue<Read>` template, taking a function pointer as a template argument, covers the routines that just read one value of a draw. A `Row` helper derives `argumentCount` and `byReference` from the kinds, so those can no longer disagree with them. `DecodeDateAndTime` still stores into 1, 2, 3, 5, 6, 7, which must match its Stored kinds. The "unknown routine" branch disappears, since every row has a handler; `Call` still rejects an index out of range.

I also need to check several things. The error texts must keep the "LotteryLibrary" translation context and the same wording, and the position bound stays 1..`DrawSlots`. `Fuori42`, `Scrivi` and `CancellaOutput` do not read the archive. `EstrazioneInizio`/`Fine` are flagged as reads even though they use the period. The compiler's output lookup matches on the WritesOutput flag plus an exact argument count. That stays unambiguous only because `Scrivi` takes one argument, `CancellaOutput` none and `ScriviEstrazione` three. The compiler files have to switch from `FindLotteryRoutine` and `byReference` to the shared lookup.

Tests should pin down several things:
- `DecodeDateAndTime` reports eight arguments with by-reference positions {1,2,3,5,6,7}, and its stored values appear only when the call succeeds.
- Every routine returns the same values as before, and every row has a non-null handler.
- Out-of-range draw numbers and out-of-range `Estratto` positions give the existing messages.
- `Scrivi` and `CancellaOutput` do nothing when no sink is set.
- The host members resolve to `Scrivi` and `CancellaOutput`.